Doctors can now set their print options per doctor through "Nastavení tisku…", and those options are kept as a file in the doctor's own data folder. The store check has to accept that file as belonging to the store, so that a backup carries it. It must not report the file as foreign, and it must not accept the same name anywhere else in the data tree.

The store check decides, through IsStoreFilePath and the findings it reports, which paths under data belong to the store. A doctor's folder such as data/0 now holds a new file, tisk.per, written when print settings are confirmed. Until the check knows that name, it would probably flag the file as unexpected and leave it out of a backup, so the doctor's print settings would be lost on restore. I want the name recognised only directly inside a doctor's folder, one level below data. Placed at data/tisk.per or data/0/0/tisk.per, it should not count. Matching the bare file name anywhere in the tree would be simpler, but it would wrongly accept stray copies.

The test writes data/0/tisk.per with owner read and write permissions, probably the mode the store expects for its files. It checks that IsStoreFilePath accepts that path and rejects the two misplaced ones. It also checks that the store check then reports no findings at all. That last check confirms the file is neither flagged as foreign nor flagged for its permissions.